The desktop-folder helpers (HomeFolder, PrepareDesktopFolder, WriteFileIfAbsent) throw a bare std::system_error, unlike the rest of the program's errors. Callers cannot sort these failures by kind or get an exit status from them. The error text also comes out in its own shape. These failures should raise the program's own file error, with a message in the form "<operation> <path>: <errno text>".

Today the anonymous ThrowErrno helper builds a std::system_error from errno and a caller-made string such as "cannot open the folder " plus the path. Its message therefore depends on how the standard library formats system_error. It also carries no error kind. Elsewhere, quillomar::Exception now has a kind, and ExitStatusOf maps the kind to the process status. So I want these paths to throw Exception with TErrorKind::File. I will take the message from the shared ErrnoMessage, passing the operation and the path separately. I won't hand-build "op path: strerror" here. That way these errors get their wording from the same place as EFileError's errno messages. ThrowErrno takes an operation and an optional path. WriteAll and NameNoReplace pass the target path in place of a prebuilt description, using "cannot write" and "cannot create".

The header comments have to say the new exception type. The test should change from checking for system_error to catching quillomar::Exception. It should check that Kind() is File and compare the exact text for two cases. A file standing where the folder should be gives "cannot open the folder <path>: Not a directory". A missing parent gives "cannot make the folder <path>: No such file or directory". The test should also check that the stray file is left untouched and that no new entries appear.